A flood of one error is reported once, then the repeats are only counted. That count is only reported when the same error comes back after its interval, so if the flood simply stops, the count is never reported. When a count is reported late, it should reach the same audit and message file as the error itself.

EscreveErroResumido asks ResumoRepeticao whether this occurrence should be reported. If it should, it writes the returned line through EscreveMensagemLocal, which reaches both the audit and the message file. ResumoRepeticao now takes a DestinoResumo, because DizRepeticoesPendentes can report an owed count on its own once the interval is over, or at process end. If I passed NULL, that late line would go to EscreveMensagem at the origin as a front-end message. It would then skip the local path this error took, and a count's line would land somewhere different from its first line.

I can't pass EscreveMensagemLocal itself, because it returns int32_t and the callback type returns void. So I need a small adapter in an anonymous namespace that forwards origin and line to it. The header says the destino is called with no lock of the summary held, so writing from it should not deadlock. I still need to confirm that EscreveMensagemLocal never loops back into ResumoRepeticao. A test should flood one error, stop, call DizRepeticoesPendentes, and check that the "(mais N vezes …)" line appears in the message file.